When a second launch forwards its command-line arguments to the instance already running, relative file paths have to be resolved against the directory the user launched from, or the running instance opens the wrong file or none. URLs such as the app's action links or file URLs must pass through untouched. The action handler already decides what counts as a URL with a scheme, but only privately. Forwarding should use that same decision, so that the two places always agree on what is a URL and what is a path.

In this file an anonymous-namespace helper, schemeOf, takes the text before the first colon. It accepts that text as a scheme only if it is non-empty, starts with an ASCII letter, and contains nothing but letters, digits, "+", "-" and ".". localPathOf uses it to return non-URL text as a plain path, and handleActionURLs uses it to spot kActionURLScheme. The new argument-forwarding code needs the same test: absoluteArguments keeps an argument as it is when it is empty, looks like a URL, or starts with "/", and joins it onto the base directory otherwise. A second copy of the rule would drift from this one, so I'd rather share the one we have.

I'll move the function out of the anonymous namespace into corvane::app and call it urlSchemeOf. I'll declare it in the action handler header with a comment that states the rule, and add <optional> and <string_view> to that header. The body stays exactly as it is, and the two callers here switch to the new name. The returned view points into the caller's text. That is fine in handleActionURLs, because the vector element outlives the loop body. The forwarding code only tests the result as a bool.

A few edge cases need a look. A relative name like "notes:v2" reads as having a scheme, so forwarding would leave it relative. I should check whether that matters in practice. A leading digit or a space before the colon means no scheme. A test should pin down the function itself: "halviskaction:x" gives "halviskaction", "file:///a" gives "file", and ":x", "1a:b", "a b:c", "dir/file" and "/abs" give nothing. Another test should confirm that handleActionURLs and localPathOf behave as they did before.